When a kept range with `--join=mkvmerge` has no keyframe at or after its start, mkvmerge's split keeps nothing of that range, and the run gives no warning. The run should name the file and the range's start and say that nothing of it will be kept, so users are not left wondering why the output is missing material.

Today, in read(), cutsOf works out the cuts the join tool will actually make, and those are passed to events.cutAt without being checked. If a kept range starts after the part's last keyframe, mkvmerge's split begins the range at a keyframe that does not exist. The actual cut then collapses to zero length (from equals to), and that happens silently. I'll compare each kept range with its actual cut and add a note when the actual cut is empty but the requested one is not. I'll skip ranges that start at or past the part's end, since the run already reports those. The message gives the range start via timestamp(rounded(...)).

This changes the existing test PartChapterAtTheStartOfWhatIsKept. It uses plain.mkv with --keep=0.5-1, and with the default join it would now produce the note. That test is about where a part chapter lands, so I'll pin it to --join=ffmpeg-filter, which decodes and cuts exactly. A new RangeWithoutKeyframe case should check the exact note text with --join=mkvmerge, the hint line that follows it, and exit status 0.